When a single flight is overlaid from a log, the overlay picks up the gap-fill zero that closes the gap before that flight. That zero belongs to no flight, so it should be left out of the flight's overlaid readings. Today it appears as a stray first point and pulls the overlay's start onto it.

Today shiftPoints, given a range, keeps every point whose X lies within the range, first and second inclusive, and copies gap fills as gap fills. A flight's range starts at the record after a gap. That record is plotted as the gap's closing zero, so its gap fill sits exactly at range->first and ends up as the overlay's first point. I want to skip a gap fill only when a range is set and its X equals range->first. Gap fills inside the range, and all real points, stay as they are. I don't want to drop gap fills everywhere, because inner gaps still need their zeros. I'll reword the header comment to say this.

The unit test in this file currently uses a range starting at importX(2000), which lands on the gap fill. I'll move it to importX(1000) so the gap fill sits inside the range and survives at index 1. Then I'll add a separate case starting at importX(2000) that expects two points and gapFillCount zero. The overlay test's expectations change with it. There are now nine points and no gap fill, the first at 3010, aligned with RPM1's point 1. The shown-flight case shifts to RPM1's point 11.